Only `set` works across several mods today. `show` and `get` take exactly one mod folder, so a script that surveys a game's mods must run the tool once per mod. Nothing reports `set`'s results per mod in a machine-readable form: they appear only as error text and a summary note. I want `show` and `get` to accept several mod folders or a whole game's mods folder, and `get` to take mods with `-m`/`--mod` as well. All three commands should offer `--json` output, with one object per line for each mod. For `set`, each object should give the outcome, the values changed (old and new), the problems, and the files written.

Today `runCommand` handles `set` on its own. It gathers folders from positional arguments and `--mods`, then hands them to `setValues`. Otherwise it builds a single `LoadedMod` from `modText` and either shows it or reads names from it. `show --json` dumps one object indented by 2. `get` prints one value per line, and prints nothing at all if any name cannot be found. `setValues` reports refusals only through `Messages::say`, which writes to stderr, plus a closing note. A caller therefore has to scrape text to learn which mod was written, which was refused, and what actually changed.

For reading, I'll add a `forEachMod` helper. It loads each folder in turn, says and skips any mod that cannot be loaded, keeps the highest status, and stops once `out` goes bad. `set` still loads every mod before writing, because it must refuse atomically, but reads don't need that. `show` and `get` then become thin wrappers around this helper. JSON becomes one compact object per line (`dump(-1, ...)`), so output streams per mod and a consumer can parse line by line. That drops the indented form `show --json` had. For `get` with several mods, the plain output is one escaped line per mod: the folder, then tab-separated values. With a single mod given directly, the output stays one value per line. `oneMod` is decided before `--mods` expands the list, so `--mods` always gives the per-mod layout.

Argument parsing is the awkward part of `get`. Its positionals now mean "folder, then names" only when neither `--mods` nor `--mod` is given. Otherwise every positional is a name. `-m,--mod` needs `allow_extra_args(false)` so it doesn't swallow the names that follow it. `MOD_FOLDER` is no longer required by the parser. An empty folder list is therefore caught by hand, with "show needs at least one mod folder (or --mods)" or the `set` wording. An empty name list for `get` gets its own message.

For `set --json`, I'll give `Messages` an optional `problems` pointer. Each `say` about a mod appends `{file, reason}` there, with `file` null when the message has no file. The file-qualified `say` must now format the text itself instead of delegating to the other overload, or it would record twice. For changes, I look up the value with `findNamedValue` before `assign`, then compare its value before and after. `valueJson` renders settings, and scores that the file holds as literals, as numbers, and everything else as text. A change is listed only if the value really differs. Every path sets `outcome`. A refused or unloadable mod without `--keep-going` gets "not written" or "skipped", and the records are printed before the final message. Otherwise a mod is "skipped", "unchanged", "refused", "to write" (dry run) or "written". The `written` list leaves out any file named in `saved.failures`, and lists none when `missingFile` is set.

With `--dry-run --json`, I don't want a diff mixed into the JSON. So the replacer becomes a stub that reports success, and the outcome reads "to write". For `get`, a missing name still produces a JSON line with `null` for that name, and still yields `ExitBadInput`. In text mode the line for that mod is dropped, because a short line would shift the columns.

Tests should cover several cases. `show --mods` over a folder that holds a non-mod should give one object per real mod and a refused status. `get --mods --json` should put `null` for an unassigned name. `get -m a --mod b` should print tab lines. `set --json` with one read-only file should record, per mod, the exact changes, problems with a null-file entry for "refused: nothing of it was written", an empty `written`, and "unchanged" for the mod that already held the value. The expected message for bare `show` needs updating too.